The shared helper that reads a member out of a JSON object is called `member`. That name is too generic to tell a reader what it does, and call sites such as `member(or_empty(member(entry, "Descriptor")), "platform")` read as if they were touching arbitrary Python attributes. Its own header comment also says "member.get(key)" when it means the object. I want the helper renamed so its JSON-lookup meaning is plain wherever it is used. The image-layer planning code should read clearly, and its behaviour must not change at all.

Today the header declares `py::object member(py::handle object, const char *key)`. Its comment says it returns a JSON object's member and None when the key is absent, and that a value which is not an object fails the same way the host's own `get` does. This file calls it everywhere. `platform_of` looks for a platform under "Descriptor" and falls back to the entry's own "platform". `is_wanted_build` reads "os". `image_layer_plan` reads "OCIManifest" and "layers", then each layer's "digest" and "size". The bare name `member` reads like a general attribute accessor, and the comment's "member.get(key)" confuses the parameter with the function. I'm renaming the function to `json_member` and correcting the comment to "object.get(key)".

I'm doing a straight rename and not adding a second name or an alias. Two names for one lookup would invite mixed use. The semantics stay the same: None for a missing key, and a failure for a non-object just as before. So every call site switches over with no logic change. The `or_empty` wrapping still substitutes an empty dict for falsy values, which keeps chained lookups like "OCIManifest" → "layers" working. The `platform.attr("get")("architecture", "")` call in `is_wanted_build` keeps its direct `get`. The definition of the helper has to be renamed wherever it lives. Any other translation unit that calls `member` will fail to link or compile until it is updated, so I still need to search the project for remaining callers.

Since nothing behavioural changes, the existing tests of `image_layer_plan` should pass unchanged. That means the layer count, the summed size with missing sizes counted as zero, the frozenset of short layer ids, the single-platform fallback to `entries[0]`, and None when no build matches. A quick check that a non-dict entry still raises as before would confirm the helper's contract survived the rename.